When a directory is given to render, every file in it that is not a playlist is treated as a song, so READMEs, images and other stray files get queued and fail. Files should be picked as songs by what their first bytes hold, not by their names, and a directory or playlist that yields no songs should be reported.

Today the directory walk in the song list takes every file that is not a playlist. Only the loader knows what a song looks like: LoadBytes checks LooksLikeLhaHeader, or "YM" in the first two bytes, and that test sits inside an anonymous namespace. I want the song list to use the very same test, not a copy of it that can drift, so I move it out into a public LooksLikeSong in the loader header and have LoadBytes call it. I also publish kSongProbeBytes, 7 bytes, enough to reach the method at bytes 2..6 of an LHA header, so a caller knows how much to read. A shorter file is judged on what it has. This is only a quick filter, and files that pass can still fail to load.

On the list side, a file that cannot be opened or read is kept, so loading it reports the real error. The skipped count grows, and an empty directory or playlist adds a "no songs in it" problem. The tests should pin down that a lha-headed file without an extension is taken, that README.lzh is skipped, and the edge cases: "YM" is accepted while "Y" and an empty file are not.